Two renders of fill results (procMode 1) can share a cache key even when they would produce different audio. Today the key ignores the fill's stored chunk plan, and when no plan is stored it also ignores the group track that seeds the build. The key should change whenever the fill's audio would change, so that stale cached audio or voices are not reused.

AddSampleFields writes a RenderResult's sample-affecting fields into a KeyBytes key: the EQ gains, fillLoop, group, and the alloy fields when procMode is 3. For a fill (procMode 1) it writes nothing about how the fill is assembled beyond fillLoop. A fill replays its stored fillChunks. When there are none, the build derives its audio from the variation seed, which is the groupTrack. So two fills that differ only in chunk plan or track hash the same, and cached audio is reused wrongly. I'm mirroring the existing procMode 3 block: under procMode 1, add the chunk count, then each chunk's s, l and x. The count keeps the encoding unambiguous.

I add groupTrack only when the plan is empty. When a plan exists, the track doesn't affect the audio, so keying on it would cause needless rebuilds. Non-fill modes keep their keys unchanged. A test should check that changing one chunk field changes the key. With an empty plan, changing groupTrack should change it too. With a plan present, changing groupTrack should not.